The demonstration account set has goods but no members and no vouchers, so trying the windows on it shows empty lists. It should come with members of each card kind and a few days of past sales. These records must go in through the services, so the journals and ledgers stay consistent.

Today buildDemoSet copies the template with db::backupSqliteFile, then opens a BuildConnection and adds the demonstration rows with addDemoRows in one transaction. Those rows deliberately leave out members, vouchers and money, because only the services keep journals and ledgers in step. This data-folder layer cannot call the services, so it cannot put them in itself. I'll let the programs register a callback at start, a std::function taking the demo set's QSqlDatabase, held in a function-local static. buildDemoSet calls it once after committing the demo rows. The setter and type go in this header next to buildDemoSet, and it needs the QSqlDatabase and functional includes.

If no filler is set, the build behaves as it does now. If the filler or the row insertion throws db::DbError, I delete the half-built file and rethrow, so the next start builds it again. Each program still has to register a filler. A test through the CLI should check several things on a freshly prepared data folder. There should be at least two members of each card kind besides 0000, with registration dates before today. Each registration should have its journal row, there should be three days of vouchers with no consumption today, and there should be more goods lines than vouchers.